Folding a long history into the sync state, one message at a time, is slow. Each message goes through a full merge plan and accept, which copies every indexed record it touches. We want a message applied on its own to be cheap while leaving exactly the same state, written fields and conflicts as its plan would once accepted.

Today a caller folding history message by message has to call PlanMerge with that message alone and then Accept the plan. Accept exists so a plan made on one state is refused if the state has changed since, and the plan works through an overlay that copies each record it touches out of the index. When the result is going to be taken anyway, that copying and checking is waste, and it adds up over thousands of messages. I want one call in the header that does both halves and returns the writes and conflicts of the single step, or nothing when there is no step. That happens when the message was applied before, or when it waits for one it has seen. I also return nothing when messages already wait in the state, because the plan would then take those in too and the single-step result would not describe it.

The doc on version has to say what one change counts: one per step, or one for a plan without steps. A test should run random three-machine histories with repeats and early messages. It should check that ApplyAlone returns a value exactly when PlanMerge yields steps, and that the writes and the conflicts found match the plan's, also on repeats.